The test commandsGoToTheSessionsConnection spends too long waiting to confirm that the second connection gets nothing after RESTART and LOCK are sent. That slows the suite. The wait should be shorter and still reliably catch any stray command sent to the wrong connection.

In commandsGoToTheSessionsConnection, once both connections are active, the test sends RESTART and then LOCK through m_server->AskRemote to kA. It checks that connection a receives them tagged with 127.0.0.2. It then calls s->drain(300) and expects the result to be empty, which proves the session's commands do not leak to the other socket. Each of those negative checks always uses its full window, because nothing arrives and ends it early. Those waits are pure dead time in every run.

I'll lower both drain windows to 200. On a loopback socket a misrouted command would arrive well inside that window, so the check still catches a leak while the test spends less time waiting. I'm keeping the check itself, since an absence can only be proven by waiting. Both calls should use the same value, and the earlier a->next() checks stay as they are. I'll watch CI for flakiness in the negative assertions, though with this margin I don't expect any.